A running instance takes later launches one at a time, and each may stall it for seconds. A local process that connects to the socket and sends nothing, or sends very slowly, holds up every genuine launch queued behind it. Several stalled connections in a row can make a launch wait far too long. Real launches should be handed over promptly even while some peers misbehave.

Today serve accepts one peer, then reads it to the end with a blocking receive_all under the 5-second peer_timeout. That limit is a per-read timeval, not a deadline for the whole message, so a peer that trickles a byte now and then is never dropped. Shortening the timeout would not fix this: reading stays serial, and a per-read limit still does not bound the total. A thread per peer would let anyone create threads without limit. Instead I read up to max_peers connections at once with non-blocking receives, and give each a single deadline of one second from connecting. A real launch needs only a few milliseconds. Extra connections wait in the listen backlog until a slot frees, at most one deadline later. A message is complete when its peer shuts its side. Errors other than EINTR, which is retried, and EAGAIN drop the peer, and oversized messages are still refused.

The sending side (encode, the address and socket helpers, send_all) and SecondLaunch probably belong in their own hand_over header. The component can then claim or hand over before anything else starts. Tests should pin down three things: a silent peer does not delay a real launch, a trickling peer is dropped after about a second, and more than max_peers connections are all eventually served.